Signed messages between our processes are checked too loosely. A message with no digest line, or with only the alternative digest line, is accepted as though it had been checked. Lines placed above a good digest line are taken even though the digest does not cover them. The same signed message is taken as often as it arrives, however old it is. A process that cannot get the shared key still signs with the empty key. A head with a huge number of lines is kept whole. Only messages that carry a valid, first-seen, in-date digest over the whole text should be taken.

Today, with the home folder unset, `Utils::getMD5` returns a digest made under the empty key, and the existing test pins that as expected. In `AuthenticationStates` the cases with no digest line, with the alternative `@AK>Digest` line, or with an alternative line hiding a wrong MD5 all come out with an empty status and are not rejected. So a reader that finds no MD5 line at the top effectively treats the message as fine, and anything written above the digest line is never covered by it. I want both to become "NODIGEST" and rejected. Only a digest on the very first line counts. A second MD5 line further down is just part of the covered text, so the first digest fails and the message is "REJECTED".

The key handling needs the same strictness. When the key cannot be read (its name is a folder) or cannot be stored (the user's folder is a file), getMD5 should return nothing, `writeToString` should refuse and leave the caller's string untouched, and a message a peer signed should be "REJECTED". Signing under a key only this process has, or under the empty key, only produces messages peers refuse or that anyone could make. Once the key can be had again, signing resumes. If the key file is deleted while a process runs, that process should write back the key it holds, so later processes agree with it. If the file is replaced, the new key should be used from then on.

Accepting a message once needs each signed message to be distinct bytes. The writer therefore puts a nonce line under the digest whenever it signs, numbered from a random start. The new `Message::acceptOnce` passes through when authentication is off and refuses rejected messages. Otherwise it asks `MessageGlobals::firstSighting` with the digest, timestamp and timeout. A message it has seen before gets status "REJECTED" with `isRepeat` set. The test should show that the same body signed twice gives different text, that each is taken once, and that the second sighting is refused and counted as a repeat. A message past `kMessageLifetimeSeconds` should be refused even if never seen, and so should one stamped more than `kClockSlackSeconds` ahead. An unsigned message is never taken, but it is not a repeat either.

The callers have to use this. `putOneIncomingMessageInQueue` should call `acceptOnce` before acknowledging or queuing a message, so a refused one ends no wait. `handleMessage` sends its "MESSAGE REJECTED" error through a new `refuseMessage`, which only logs repeats and does not answer them, since an answer would be a fresh signed reply. `answerPings` should read one delivery at a time, so text from two senders never runs together, and it answers only pings that `acceptOnce` takes.

A head with very many lines is a separate bound. The reader should still consume the whole text, so the stream stays aligned and the body is read. It should keep at most `Message::kMaxHeaderLines` headers and mark the message rejected. The test builds a hundred thousand extra lines under the digest. It checks that the end pointer reaches the text's end, that the body is "body", that the message is rejected, and that the number of kept headers is within the bound.

The copy constructor currently calls `setHeader` for each header, which searches the list every time. I plan to insert each header at the front without a search, since the source's names are already distinct, and to copy the digest and repeat flag too. The test checks that the copy keeps exactly as many headers as the original. I also want a signed message with `kMaxHeaderLines - 20` headers to be written and come back with an empty status, so the bound does not refuse ordinary wide messages.